A display test that looks for a program's shown window sometimes gives up and fails too early. A sanitized build of that program, started on a busy two-core machine, can take more than ten seconds to map its window. The search should wait as long as the test's other waits do, so slow starts stop causing spurious failures.

FindWindowFrame builds an xdotool command, "search --sync --onlyvisible --name" with the title anchored at both ends, then "getwindowgeometry --shell". It wraps that command in "timeout 10" and reads the output through popen. The --sync search blocks until a visible window with that exact title appears, so the ten-second timeout is the whole budget for the other program to start and show its window. Under a sanitizer on two loaded cores, that startup alone can run past ten seconds. The timeout then kills xdotool, the function returns false, and the test fails even though nothing is broken.

The fix is to raise the limit to 60 seconds, the same minute the other waits probably use. That keeps the timeouts consistent rather than leaving one short outlier. I am keeping the blocking --sync search and not adding a retry loop, because the search already waits for the window, and the only problem is the cap. The doc comment should say why the limit is a minute. When a window never appears, the function still returns false, just later. A useful test check is that a slow-starting sanitized child is still found.